The descriptor summary calls every transfer function that is not sRGB "linear". A file that declares some other transfer value is misdescribed, and the output hides that the value is unusual. The text should name sRGB and linear correctly and show any other transfer as its raw number.

DescriptorText builds a one-line summary of a DescriptorFacts. For the model it falls back to "model N" when ModelName does not know the value. For primaries it shows "BT.709" or "primaries N". The transfer part is a plain two-way choice, though: kTransferSrgb gives "sRGB" and everything else gives "linear". So an unexpected transfer code is reported as linear, which is wrong and misleading to anyone inspecting a file. I'll handle transfer the same way as primaries. It becomes a three-way choice: sRGB, then an explicit check against kTransferLinear, and otherwise "function " followed by std::to_string of the value.

Every branch has to yield a std::string so the ternary types agree and the concatenation works. That is why the literals get wrapped the way the primaries branch already does it. Output for sRGB and linear stays exactly as it is. A test should pin three things: sRGB reads "sRGB transfer", the linear value reads "linear transfer", and an unknown value such as 5 reads "function 5 transfer". Any golden text elsewhere that depended on unknown values showing as linear probably needs a look.